When a flight runs, its frame recording has no way of telling whether the camera ever moved. A recording whose frames all show the same view holds nothing a flight's recording would miss. One where the view changed is worth keeping. The recording should know which of the two it is. That knowledge should reset whenever the recording starts or restarts.

FrameRecording today tracks whether it is on, its folder, the first frame's number, and the saved and failed counts. start and restart reset those counts but record nothing about what the frames showed. I want the view to report its camera after each saved frame as a fixed array of ten doubles (eye, look-at point, up, zoom). The recording keeps the first view it is given. Any later view that differs marks it as moved. Once moved, it stays moved, even if the camera returns to the first view, because the frames in between still matter. still() is simply the negation of that flag.

Reports that arrive while the recording is off must be ignored. Both start and restart have to clear the stored first view and the moved flag. The comparison is exact equality, so even a tiny drift in zoom counts as a move. The flight code probably needs to call noteView and check still(), and that still needs a look. The test should pin down five things. A report made while off is ignored. Several identical views leave the recording still. One differing view makes it moved. Returning to the first view keeps it moved. A restart, or a stop followed by a new start, makes it still again.